CodeList's Count is asked before nearly every text, always with a constant kind set, and it currently costs an out-of-line call and a loop. Make that check cheap on the hot path. Also, Relabel over every group should not disturb groups that hold no codes of the kind being moved.

Count lives in the source file, so each query is a call that walks kKinds and sums kindCounts_ for the kinds in the set. Callers always pass a constant KindSet, so if the body is inline in the header the compiler can probably fold it down to a few additions. I'll move it into the class and loop by index over kindCounts_.size(), casting the index to CodeKind. That way the header needs neither kKinds nor Index, and the result stays the same as long as the index order matches Index. That is worth checking, along with the header's includes.

In Relabel, the "every" branch calls MoveKind on each group in groups_, even groups whose Members for that kind are empty. I'll skip those. MoveKind on an empty group is probably wasted work or touches state it shouldn't. Tests should check Count against several kind sets, and check that relabelling every group leaves groups without that kind unchanged.